QuadcelX keeps its settings in an .ini file beside the executable. When the program is installed in a folder the user cannot write to, closing the window cannot save anything, so the window position, checkboxes and tolerance are lost on every run. In that case the settings should go to the user's own application-data folder instead. The file beside the program should still be honoured for any key the user's copy lacks, so hand-set values such as FastPath=0 and the target ProgID still apply. When the program's folder is writable, nothing should change.

Today `settingsPath()` returns `settingsPathFor(exePath)`, which is the executable's path with ".ini" in place of its extension. `FormCreate` reads every key from that single file through `Profile::readString`, using a default for each. `FormClose` writes every key back to the same file, tries all of them, and reports a failure. Under a protected install folder every write fails, so the user sees the failure message at each close and the next start falls back to the defaults. The cause is that there is only one path, and nothing checks whether its folder can take a new file.

I want to separate where settings are written from where they are read. When the executable's folder can be written, both are the file beside it, exactly as now. When it cannot, the write target is `<appData>QuadcelX\<same ini name>`, and reading goes to that file first and then to the file beside the executable. The platform gains a `Folders` abstraction so the core stays testable. It asks whether a file can be made in a folder, gives the application-data folder, and creates a folder. A null `folders` keeps the old behaviour. An empty application-data path also keeps it, which means closing still reports that it cannot write, and that seems the honest outcome.

For reading in order I don't want to add a "does this key exist" query to `Profile`. Instead I chain the defaults. I walk the files from last to first, passing each result in as the default for the next lookup. The first file that holds the key wins, and the original default applies only when no file has it. I also considered copying the beside file into app data on first run, but it is worse. Later edits to the beside file, such as FastPath, which is only ever read, would then be hidden behind a stale copy. With the chain, a hand edit beside the program keeps working until the user's file has its own value for that key.

The edge cases are these. If the executable path has no separator, the folder is empty and `substr(slash + 1)` still yields the whole name, because npos + 1 wraps to 0. The profile functions create the file but not its folder, so `FormClose` calls `makeFolder` on the write path's folder, but only when it differs from the beside path. I ignore the result: if the folder cannot be made, the writes fail and the existing failure report covers it. `settingsFiles()` runs at both create and close, so writability is checked twice. The probe is cheap, and a folder that becomes writable in between simply gets written to.

Other pieces have to change along with this. The header needs the `SettingsFiles` struct and the new declaration. `Platform` needs a `folders` field. The Win32 side needs a `Win32Folders` that probes by creating a delete-on-close temp file, reads CSIDL_APPDATA, and uses SHCreateDirectoryExW. The fakes need a `FakeFolders` with a read-only set and a record of the folders made. Wherever the real and fake `Platform` are assembled, `folders` probably still needs to be set, and I have to look at that.

Tests should pin down several things. A writable folder gives the beside file for both write and read. A read-only folder gives a write path under the fake app data in a "QuadcelX" folder, with a read order of own file then beside file. A key present only beside is read, and a key in the user's file overrides the beside one. Closing makes the expected folder, and makes none when writing beside. An empty app-data folder or null `folders` leaves everything beside.